The chart's list of drawable quantities is a second hand-written table beside the readout table. It repeats, for every readout, the menu item name, the designer caption, the reference level, the menu it belongs to and its unit, and it has a fixed count of 28. Every new or changed readout has to be edited in two places, and a compile-time check is needed to catch the two tables drifting apart. The menu facts should live once, with the readout they describe. The chart should take its quantities from there, still in the evaluator's menu order.

Today kQuantities is a std::array of 28 Quantity values built by the consteval helper Item. That helper takes a short tag, looks the row up with runfile::ReadoutIndex, and copies the caption keys, title keys and reader tag from runfile::kReadouts. The rest comes from the call itself: item name, design caption, reference, QuantityMenu and unit key. The literal order of the calls fixes the menu order: 13 primary, 6 secondary, 4 tertiary, 5 electric. EveryReadoutOnce is a static_assert that each readout's tag turns up exactly once among the quantities. It exists only because there are two tables that can fall out of step.

The root of the duplication is that the menu facts belong to the readout but are kept here. The readout table now carries them per row in a menuEntry: itemName, designCaption, reference, menu, unitKey, plus a place within its menu. QuantityMenu moves to runfile, and the header keeps the chart name with a using declaration. So a Quantity can be built directly from one readout. I'll write a QuantityOf(const runfile::Readout&) that merges menuEntry with the row's own keys and tag. Since nothing needs looking up by tag anymore, it can be plain constexpr.

The ordering problem remains. The readout table is presumably in run-file order, not menu order, so I can't just map over it. I could keep a hand-written list of tags in menu order, but that would be the same duplication I'm removing. Instead, InMenuOrder walks the four menus left to right and, within each, places from 1 upward. At each step it picks the readout whose menuEntry matches. That is quadratic, but it runs at compile time over a few dozen rows, so it doesn't matter. The array size becomes runfile::kReadouts.size(), both here and in the header's extern declaration. The fixed 28 goes away, along with the comment that counts items per menu.

The edge cases are in the data. If two readouts share a menu and place, both are written there in table order, and nothing complains. If a readout has a place outside 1 to kReadouts.size(), it is never visited, a slot at the end stays value-initialised and nothing complains. I should probably check that the readout table asserts each menu's places run 1..n without gaps. If it doesn't, a test should cover it. The old "every readout once" guarantee now holds by construction, provided the places are sound, so its static_assert can go.

The other users need a look. Anything that indexed kQuantities or assumed 28 should follow kReadouts.size(). The header now includes readout_table.h, so any includer that defined its own QuantityMenu must drop it. JoinedCatalogueTexts is untouched.

For tests, I want to pin down that kQuantities holds exactly the previous sequence of item names, captions, references, menus and unit keys in the previous order. Primary should start with Kontrollrud1 and electric should end with Megtermeltsszenergia1. That proves the move into the readout table lost nothing. I also want a test that every reader tag appears once, and one that menus are non-decreasing along the array. The catalogue test now collects unit keys from readout.menuEntry.unitKey, which covers the unit texts in every shipped language.